A "deleteconstraint" may today omit its name or scope. Rewinding such a deletion then cannot find the "invoke" to replay, and the rewind harness has to excuse it as an "unscoped deletion". Playing should require every deletion to give both the constraint's name and its scope, so every logged deletion can be undone.

At present the rewind of a deletion reads the "deleteconstraint" children. It checks that each named variable is still valid and counts whether any was named. It then fails with "!vars.empty()" when none was, because without a scope nothing finds the older "invoke" that made an equal constraint. The harness carries a matching excuse for that failure. The underlying gap is at play time: the player accepts a deletion with no name or no children, and only compares a scope where one is given. The log writes both, so the fix is to reject such elements when they are played. The check should require `name != NULL` and a first child before comparing the scope with `ScopeText::describes`.

With that in place, the rewind can rely on a scope always being present. I drop the `any` flag and its check, and the comment in the `findOlder` lambda about value-only constraints. The rewind still validates every child that `namesVariable` reports. The harness loses its "unscoped deletion" excuse. Tests that play bare deletions now need a name and a scope. New failure cases should cover a missing name and a missing scope, each with the message text printed.